The helper that turns bill-kind codes into ranges of bill numbers is named `kinds`. Nothing in that name says what it returns or why it exists. In the partner movement statement it appears beside `party`, `money` and `cash`, and there it reads as if it were a list of kinds or a column name, not a SQL range fragment. That makes the query hard to follow and easy to misuse. It should get a name that says it produces bill-number ranges for the given kinds. Behaviour and the generated SQL must stay exactly as they are.

Right now `kinds` takes a QStringList of bill-kind codes such as CGRK, CGTH, XSCK, XSTH, JHFK, YFTZ, XSSK and YSTZ. It builds a range for each code. The comment above it says a bill kind is expressed as a range of bill numbers so that the bill-number index serves. `partnerMovementStatement` calls it six times as the last argument to `goods.arg` or `cash.arg`: three times in the supplier branch and three in the customer branch. The trouble is the bare noun. At those call sites `kinds(...)` sits next to names like `party`, and a reader guesses it yields a kind list or an `in (...)` set. It really yields bill-number ranges, and that choice is what keeps the index usable.

I'm renaming it to `billKindRanges`. It keeps the domain word (bill kind) and says what comes out (ranges). I could add a longer comment at each call site, or write the code lists inline. Either would leave the misleading name in place and repeat the explanation six times. A rename fixes it where the helper is defined, and the existing comment stays as the fuller account. I'm not changing the signature or the body, so the order of ranges, the argument positions in the `arg` chains and the parameter binding all stay the same.

Other edits are mechanical: the definition and all six call sites in this file. The helper looks file-local, but I still need to grep the project for other uses of `kinds(` and for any declaration in a header. Anything in another translation unit that calls it would break at compile time, so I'd find it anyway. I also have to watch that a global search-and-replace doesn't touch unrelated identifiers or strings that contain "kinds".

Since behaviour shouldn't move, the useful test checks that the generated SQL is unchanged. A good check is to build the supplier and customer statements for one fixed query and compare the SQL text and the bound parameter list with their current output. If an existing report test already covers `partnerMovementStatement`, it should pass untouched.